Several crane-editor test files each carry their own copy of the same editor-page fixture and their own loop for turning a recording canvas's calls into name/argument pairs while checking the fill colour. The suspension tests are one of them. The copies have drifted in small ways, such as which calls get their colour checked and which calls are skipped. I want the suspension tests to use the same editor fixture and the same drawn-calls check as the other part tests, with their expectations unchanged.

Today `SuspensionEditor` derives from `MainWindowTest`. It builds a `TFormCrane` in `SetUp`, sets `Filling` to true so the edits' change events store nothing, resets the form in `TearDown`, and offers an `Edit(name)` lookup. The base, chassis and superstructure tests each hold a near-identical copy. I am moving all of them onto a shared `CraneEditorTest`, so `SuspensionEditor` becomes an empty subclass. The shared fixture has to keep the `Filling` behaviour and the form lifetime, and it must offer `Edit`, because the suspension page tests call it. The others probably rely on a `Text` accessor from it too. Inheriting keeps the `SuspensionEditor` name, so `SuspensionPage` and its parameterised cases need no edits.

For the plan test, the inline loop collects every call's name and arguments and expects `kColor` on every call's brush. I am replacing it with a shared `DrawnCalls(canvas, kColor)`. I still need to confirm whether that helper checks the colour on every call or only on polygons, as the old chassis version did. If it is polygons only, the suspension plan's line calls lose a check they have now, so I should decide deliberately whether that matters. The superstructure cases now expect a `SetArcDirection` entry, which suggests the shared helper keeps every call, as the suspension loop did. That would leave `c.drawn` valid as it stands. The `DrawTop(nullptr)` check stays as it is.